The CSV export of arrivals is slow. It builds every row as a QString and checks every character to decide on quoting. It should write UTF-8 directly, with the same output as before. The test that reads the CSV back must cover the new fast paths, so that quoting and escaping stay correct.

The CSV writer appends each field to a QString. It scans every QChar for a comma, quote, CR or LF, and on output doubles quotes one character at a time. I am moving it onto a shared TextBuffer, the same one the JSON writer will use, and will now test eight bytes at a time with the hasByte and hasHigh word tricks. Bytes 0x80 and above become two-byte UTF-8, so each payload byte still stands for one character. The risk is in the word loop and the byte-by-byte tail: a sign that needs quoting might sit only inside a full eight-byte word, or only in the tail after it.

The existing test already reads the exported CSV back with a CSV reader and already covers a few special payloads. Apart from everyByte, its short cases never fill eight bytes before the special sign. So I am adding longer fields, each holding one lone sign: a line feed, a carriage return, a comma or a quote. The line feed and carriage return each appear alone, without the other. I am also adding fields whose comma or line feed comes last, past the full words, so that each path must quote correctly.